The About window's fourth line, the one meant for the rights notice, is blank today. It should tell users the program's licence, GNU GPL version 3 or later, so anyone opening About can see the terms without going to the full text in COPYING.

Today frmAbout fills its lines from a fixed array of texts: the system's name, its version, the program's version, and then an empty QString for line 3. The header comment even records that line 3 is the rights notice and is empty. Nothing is wrong with the layout; the text simply was never supplied. I will keep the wording in one named constant in the header, next to the dialog helpers. That way the window and its comment refer to the same thing. The constructor just converts it with QString::fromLatin1 in place of the empty string. The text is plain ASCII, so Latin-1 is enough.

I also need to update the accessor comment so it no longer says line 3 is empty. Two tests should pin this down. The window test should check that lblSystemType(3) reads exactly "Licence: GNU GPL, version 3 or later". The long-texts test should extend its fit loop from three lines to four, so the licence line is also shown to fit in the label's space.